Several lines in this source file do not match the project's formatting style. A few run past the column limit: the one-line `ReadTransferStatus` forwarder, the `m_List.Add` call in the reservation helper, the `SeqGet` signature, and the `ReadBackPictures` call. The exported `OzmSeqPut`/`OzmSeqGet` entry points have continuation parameters indented far past their opening parenthesis. This makes diffs noisy and makes the file disagree with what the formatter produces. I want the file reformatted to the project style with no change in behaviour, so later edits show only real changes.

The file holds a small adapter that forwards calls to `m_Unit`, a reservation helper that records spans in `SdramReservationList`, the `SeqPut`/`SeqGet` implementations in `ozm::v42`, and two `extern "C"` wrappers that catch all exceptions. Functionally everything works. The trouble is layout only. Some statements are longer than the rest of the file allows. The wrapper parameter lists are indented past their opening parenthesis, probably left over from a renamed macro or return type.

The cause looks like the file was last edited without running the formatter. Several of the overlong lines have clear places to break. `ReadTransferStatus` is a one-liner that is too long, but its neighbour `ResetTransferTags` is short enough to stay on one line. So I expand only the long one into a braced body, the same way `SendSdramTransfer` and `ReadBack` already are. For `const uint32_t r = m_List.Add(...)` and `const uint32_t read = ReadBackPictures(...)`, I break after the `=` and put the call on a continuation line. I also pack the `ReadBackPictures` arguments onto as few lines as fit. This is how the formatter handles a call that fits once moved to its own line. I could instead keep the existing alignment under the open parenthesis, but that uses as many lines and is not what the tool produces. I want the file to be a fixed point of the formatter, so I follow its output. For the `SeqGet` signature, I wrap `void* userData` onto a new line aligned with the first parameter. For `OzmSeqPut` and `OzmSeqGet`, I realign the continuation parameters under the first parameter after the open parenthesis.

Nothing about semantics may change. The arguments to `m_List.Add` stay the same: `span.start * 8`, `span.length * 8`, `span.planeStride * 8` and `span.count`. The arguments to `ReadBackPictures` stay the same and in the same order, including the `static_cast<int32_t>` on `sequence.m_nDataFormat` and the use of `start.count`. The exported signatures must keep identical types and parameter order, because they are ABI-visible through `OZM_API`. The `try`/`catch (...)` bodies stay untouched.

No other file has to change for this. Headers that declare `OzmSeqPut`/`OzmSeqGet` could be in the same state, though, and probably need their own formatting pass. That is worth a look separately.

There is no behaviour to test here. The useful check is that the file builds cleanly, and that running the formatter with the project configuration over it afterwards produces no further changes. The existing tests for sequence put and get should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.